Every indicator family file that exposes functions to Python makes us write each function's name twice: once as the C++ variable and once as the Python-visible string. Each file then repeats all of its functions in a hand-kept pointer table behind an accessor such as `pivots()` or `momentum()`. Adding a function means editing several places, and if one is missed, the function quietly never reaches Python. I want a function to be exposed by its definition alone, with its name written once, and no per-family list to keep in sync. Behaviour seen from Python should stay the same.

Right now each family file, like the pivots one, declares every binding as a `const FunctionDef` built with `def<"py_x", impl>(doc, args...)`, where the variable name and the template string have to agree by hand. Below those it builds an anonymous-namespace array of `FunctionDef` pointers and returns it through a `Table` function (`pivots()`, `momentum()`, `extended_flow()`, `ichimoku()`, `stochastic()`, and so on). Someone else then has to collect those accessors. So there are three places that must agree, and nothing checks that a new definition made it into the table.

I plan to replace each definition with a single `ENTRY(py_x, impl)(doc, args...)` form. It takes the identifier once and probably turns it into both the variable and the Python name. It should also register the definition when it is constructed, so the tables and the `Table` accessors can go away. The docstrings and argument lists stay exactly as they are, including aliases such as `py_standard_pivots` and `py_classic_pivots` both binding `standard`, and `py_stochrsi` and `py_stoch_rsi` both binding `stoch_rsi`. Keeping a central list would still allow things to be forgotten. Putting the macro next to each definition ties exposure to existence.

Some things need care. Registration that runs when static objects are initialized must not depend on order across translation units, so the registry probably needs a function-local static rather than a namespace-scope container. Registration order may also differ from the old tables. The stochastic table listed `py_stochastic`, `py_stochrsi`, `py_stoch_rsi`, `py_williams_r`, `py_kdj`, which is not the order they are defined in. Whatever builds the module needs a look in case it relies on order. Two files registering the same name is now a real risk, so the registry should reject duplicates loudly. The callers of the removed accessors, and any header that declares them, need a look too, and the other family files need the same conversion.

A test should import the module and check that every previously exported name is present, including `py_pivot_zone`, `py_detect_pivot_touch` and the ichimoku helpers. It should check that no name appears twice and that one or two docstrings still carry their signature line unchanged.